Several servers can share one database, and today nothing stops one account from logging in at two of them at once. It could then hold two seats and play its coins at both tables, and the settlements would not add up. An account should hold one seat across all servers of a database. A login at a second server should be refused with the game-refused reply, and that server should log that the account plays at another server. Once the player leaves the first server, the other server should accept them within a few seconds.

The two-server test file defines its own helpers. FreeLoopbackPort finds a free port. WaitUntil spins the event loop. Server runs the binary with two bots and a five-second turn and collects its merged output. Player logs in over a plain socket, readies, passes whenever its turn comes, and records its own coins and its final score for the first hand. The one test plays a hand as carol on A, waits for A to log " settled", lets carol's scope end, and logs in as carol on B to check that the coins were paid. Player has no way to leave a table. It also has no way to report a login that fails: LogIn just times out waiting for a PlayerInfo.

Two servers on one database cannot tell that the same account is seated on both. The fix belongs in the store, as a lease held per account that says which instance holds it and when it expires. I plan a table keyed by account_id with instance and expires_at. I prefer a lease that expires over a plain lock, because a lock held by a server that crashes or loses its connection would shut the account out for good. An expiry clears that seat without anyone stepping in. Because of the expiry, a player who only drops off A probably keeps the seat for a while, the same as a dropped player keeps a table seat. An explicit leave has to give it up quickly, within about a second going by what the test expects.

That breaks the existing test. Carol leaves A only by her socket closing, so B would refuse her next login. Before the scope ends she now has to leave on purpose. The test waits for A to log "carol left table" and then idles about 1.5 seconds so A can tell the database. Then B's login should succeed and the coin check stays the same.

Player needs two additions. Leave sends the leave packet; the existing ready call already builds it with BuildReadyOrLeave, so it is probably the same call with the flag cleared. LoginOutcome returns the login reply code so a test can tell kAccepted from kGameRefused. With the helpers growing, I am moving Server, Player, WaitUntil and FreeLoopbackPort into a shared header, server_processes.h, so other process-level tests can use them rather than copy them. The reply codes in pr::login_reply and the server's log wording need checking so they match what the test looks for.

The new test, AnAccountPlaysAtOneServerAtATime, starts A and B on one Postgres database. It logs "spender" in at A, and a twin at B must get kGameRefused while B logs "plays at another server". After the player leaves A, the test tries B for up to 10 seconds, waiting 200 ms after each try that is not accepted and building a new Player each time, and stops once a login is accepted. It prints how long that took, which is useful for tuning the lease timing even though it asserts nothing. Last, a login back at A must be refused, which shows the lease moved to B and was not simply dropped.

Edge cases I want covered are the refused twin, which must leave the first login's seat on A untouched, and the retry loop. That loop has to tolerate the short gap before A writes the release. The test uses Postgres because both processes need one shared database. The table schema has to survive two servers creating it at once, as the other tables already do.